The daily credit-card purge is too slow on large sites. With tens or hundreds of thousands of logbook cards due, it loads every full logbook row. It then runs a separate text query for each card and commits one transaction per card. The progress label is also redrawn on every single card. The purge should finish in seconds, not much longer. If it stops part-way, each card it has already handled must be complete, with its history and deletion log, so that the next run picks up the rest. The audit reason must still read the masked number from continued note text.

Today DeleteCCFromLogbook builds its list of due cards with "SELECT * FROM [LogBook]" and keeps whole Row objects in memory. For each card it calls logbookText, which runs one query against [LogText] to join the continuation pieces. It then opens its own transaction to clear EncCC, call LogCCDeletion and write the LogbookHistory line. DeleteCCFromProfiles has the same shape: a query into a vector of rows, then one transaction per card. With a large backlog, the per-card round trip plus the per-card commit is what costs the time. The wide SELECT * also keeps a lot more data in memory than the purge needs.

My plan is to read only what is used. For the logbook that is LogID and NoteField, plus ReferDate on the reference-date path. I will stream the results through db.forEach into a small struct holding the id and the first note piece. For profiles it is just the pair ProfileCCID and ProfileID. I will then walk the list in fixed batches of 500, one transaction per batch. I considered a single transaction for the whole purge, but then an interruption rolls everything back and the next run starts over. Batches keep whatever has been committed whole. Each card is cleared together with its audit line and history, so a later run simply finds the cards still due.

The continuation texts also move to batch level. Inside each batch's transaction I will run one "WHERE [LogID] IN (?, ?, …)" query for that batch's ids, ordered by LogID and Sequence. I will append the pieces into a hash keyed by id, so that each card's text is its first note plus the hash value, as before. The batch size also caps the number of bound parameters. A card with no continuation gets an empty string from the hash, which matches the old loop that added nothing. The reason-text rule stays unchanged: "CC <masked> removed by Credit Card Policy.", falling back to the generic sentence when no mask is found or the text would be longer than 50 characters.

A few small points. The StoredDateTime stamp and the profiles' "Credit Card Policy (N days)" label are the same for every card, so I compute them once. The return value becomes the count of processed cards, advanced as each batch commits. The progress label keeps its exact text, "Logbook: Removing i of n" and "Profiles: Removing i of n", through a shared helper, because the caller and the tests match on it. The ORDER BY in the continuation query matters: the pieces must join in Sequence order or the masked number can break apart.

Outside this file, the progress dialog in RunCardPurgeWithProgress currently calls processEvents for every label. I will throttle it so that "Removing" labels update only every 100 ms or so. Otherwise the UI work would eat the time saved by batching.

The test should insert more than two batches' worth of due logbook cards, 1203 plus one more. It should check that one of the labels reads "Logbook: Removing 1204 of 1204". It should also check that no EncCC is left, and that LogbookDeletedCC and the CCPOL history lines each number 1204. For one entry, the masked number sits only in the entry's second text piece, its one LogText piece. Its history Reason must show that number, which proves the batched continuation lookup is joined correctly.